Reading a large code page 932 text file, or measuring how long many cell texts will be once written back as code page 932, costs too much time. Decoding builds a whole UTF-8 copy, then a second walk swaps each U+FFFD for "?". Callers that gather text piece by piece cannot have the result added to a string they already hold. Measuring length decodes every character the general way, even plain ASCII and ordinary kana and kanji. I want decoding in one pass, into the caller's string, with a replacement the caller chooses, and a faster length count. Results must not change.

Today the decoder gives a full string in which each byte that did not decode reads as U+FFFD. The foreign-text reader then walks that string with NextChar and writes "?" in place of each replacement character. That is two allocations and two walks. Cp932Length calls NextChar and BytesOf for every character. BytesOf goes through a function-local static each time, and the ASCII bulk of most files pays the same price as everything else.

For decoding I will add a function that takes the bytes, the text to use for a bad byte, and the output string, and appends to that string. It grows the string once and writes straight into its buffer during a single Walk. The growth has to cover the most one input byte can turn into: three bytes of UTF-8, or `bad` if that is longer. Each write copies a whole Utf8Unit and then moves ahead only by its length, so I also leave sizeof(Utf8Unit) spare at the end. Afterwards I cut the string to where the cursor stopped. A bad unit is found by comparing it with kBadUnit. Growing by chunks as I go would mean checking capacity on every unit, and one generous resize is cheaper. So that Cp932Length can fetch the table once, outside its loop, I move the static EncodeTables into an accessor that BytesOf also uses.

For Cp932Length I add two fast paths. ASCII counts one byte. A lead byte from 0xE1 to 0xEC with two continuation bytes following is always a well-formed three-byte character. E0 could be overlong and ED could be a surrogate, so both are left out. That range covers kana and the common kanji. I build the code point inline and index the table directly. The bound pos + 2 < size keeps a sequence cut short at the end on the general path. Everything else still goes through NextChar, so invalid and four-byte input is handled as before.

Tests should check that Cp932Length agrees with the old per-character count on mixed text. They should include truncated sequences at the end, E0 and ED leads, a missing continuation byte, and four-byte characters. For decoding, they should check appending after existing content, an empty input, a replacement longer than three bytes, runs of bad bytes, and that the final size leaves no leftover bytes from the spare room.